The code that fills in missing defaults for the dependencies builds its own real-world clock, environment lookup, sleep and working-directory functions inline, with separate pieces scattered through the function. That duplicates what the rest of the program uses as "the real world". The defaults should come from the single platform-level source, so every entry point agrees on what the real clock, env, sleep and cwd are.

Right now withDefaults sets d.world.now from a lambda around base::Clock::now and d.world.getenv to sys::process_getenv. It sets d.world.sleep to a lambda that calls std::this_thread::sleep_for, and further down, after the Jitter setup, it fills d.world.getwd with sys::current_dir. These are one-off copies of the real environment. If the platform layer's idea of the real world changes, for example a different clock or cwd lookup, this path silently drifts. The fix is to ask platform::real_world() for a sys::World once and copy across only the fields the caller left empty. I guard the call so it runs only when at least one of now, getenv, sleep or getwd is missing. A fully injected test World never touches the real platform, and the real world is built once, not per field. That also lets the <thread> include go.

Each field stays independent: a caller who injects only now still gets real getenv, sleep and getwd, and nothing they supplied gets overwritten. d.world.os is not among the fields filled here. OpenSettings still captures d.world.os. I should check that real_world() really provides all four members, since it probably does but an empty member would leave a hole. A test should inject a partial World and confirm the injected members are kept while the others are non-null. It should also confirm a fully injected World comes through unchanged.